The tap reference that a grid row's name button hands on ("generation.row") is built and parsed inside the clients grid code, while the shared report table component is what puts those references on the page. The format should have one home, with the table, so any page using that table can build and read references the same way.

Today clientsgrid::rowReference joins the generation and the row index with a dot. clientsgrid::readRowReference rejects text whose dot is at position 0 or last, text longer than 42 characters, and any non-digit other than the dot. It then parses both halves and requires a non-negative row. pageHtml already calls table.setrowreferences(generation) on the table object, so the page emits references from one place while the grid module parses them from another. I am moving the pair into the clstablarepor component as rowreference and readrowreference, deleting the grid versions and their header declarations, and updating the comments that point at them. The rules should probably stay exactly as they are, but I still need to check that the table's version agrees with what setrowreferences writes.

Every caller has to switch. That means pgclt::tabla_overrideurl, the tapOfEarlierSearchOpensNothing test, and this test file's references and rowReferences helpers plus the tap check, all of which now need the clstablarepor header. The tests should pin that a reference read back from a tap gives generation 5 and the tapped row index k. They should also pin that the expected references built for each name button match what the page actually hands on.